The timing figure for scripted rounds (a delivery, then a read elsewhere, each timed until the LED shows it) starts each step the moment the previous pass has shown the lamp. With a server that reports changes at once, passes then arrive every few milliseconds. That counts as a flood, so notices are held and grouped. The figures end up measuring the flood hold, not ordinary delivery-to-lamp latency. The rounds should be paced so they reflect normal use.

Today time_rounds runs back to back. After a delivery's pass reaches "BEP", the read starts at once, and the next delivery follows as soon as the read's pass is over. The notifier treats more than its flood limit of passes within its fold window as a flood, and holds notices until that window ends. A server that tells at once drives passes far faster than that, so the "ON0" and "BEP" timings include the hold. I want a pause before each delivery and before each read, given as a gap in milliseconds. It should default to 0 so callers that do their own pacing, like the hour-long five-folder run, time exactly as before. scripted_rounds passes 250.

Each round is then a gap, a pass, a gap, and another pass. That is at most four passes a second from the gaps alone, so about eight within the 2 s window. This stays under the ten passes that now make a flood, since the limit also rises from five to ten, with room to spare for pass time. The first round also waits once before its delivery, which only costs a quarter second. The gaps sit outside the timed spans because start is taken after each sleep, so the gaps do not inflate the measured figures. Worth checking afterwards: no round's lamp time shows a wait near the fold window.